Files that carry a key are currently written to and read from disk in clear, because record I/O ignores the key. Records should be enciphered on disk when the file has a key and come back in clear on read. Callers' record buffers must always stay in clear, including after a failed write.

Today write_record allocates a copy of the record buffer, memcpy's reclen + 1 bytes into it, points r.recbuf at the copy for _rfhwrite, then restores the caller's buffer. KDBread calls _rfhread into the record buffer and, on success, sets bufpos from start_position. Neither path looks at a key, so keyed files hold plain data. The copy in write_record is the right place to encipher. It already exists so that a failed write leaves the caller's buffer untouched, so enciphering the copy keeps the caller's buffer in clear for free. Enciphering in place on the record buffer and deciphering after the write would be more fragile when the write fails.

On read I decipher right after a successful _rfhread and before start_position, since that position probably depends on record content. The error path returns through settle without deciphering. Both helpers presumably no-op when the file has no key. Text input and output take other paths and are left alone. Tests should round-trip a keyed file, check that the on-disk bytes differ from the clear record, check that unkeyed files are unchanged, and check that the caller's buffer stays clear after both good and failed writes.